Several classes still carry a leading "T" in their names: the colour-name dialogue, the popup-menu helper, the save-as options window and the splash screen. They sit next to classes without it, such as AdjustWindow and DefaultFolderWindow, so the naming is inconsistent and harder to read and search. Please drop the prefix and give these classes plain, descriptive names across the colour list pane, the list files code and the tests. Behaviour must not change. Where the main window's accessor for the name dialogue would now collide with the class name, use a different accessor name.

The colour list pane's header forward-declares TChangeColourNameDialogue and TPopupExt. It takes ownership of the dialogue through a unique_ptr passed to the constructor, hands it out through NameDialogue(), and keeps a TPopupExt pointer named ColourListPopupExt for its context menu. The implementation file uses the same names: it builds the menu through MakePopup and wires the dialogue's Activated, Accepted and Closed signals by member pointer. None of this is wrong. The only issue is the names. The T prefix stands out against the rest of the project, and it leaves the intent unclear.

I'll rename TChangeColourNameDialogue to ChangeColourNameDialogue and TPopupExt to PopupMenu. In the list files code, TSaveAsOptions becomes SaveAsOptionsWindow. The tests use TSplashScreen, which becomes SplashWindow. The pane's accessor is already called NameDialogue(), so it needs nothing. The main window, though, probably exposes an accessor named ChangeColourNameDialogue(), which would now share the class's name. Rather than qualify every use, I'll rename that accessor to NameDialogue() and update its callers. The member variable ColourListPopupExt keeps its name, because it matches the object name string passed to MakePopup, and tests look actions up by object name. Renaming it would not affect the findChild lookups, which go by the object name string.

Because this is a pure rename, everything that touches these types has to move together. That includes the forward declarations, the constructor signatures in both header and source, the signal member pointers in ConnectNameDialogue, the unique_ptr members, and the static PopupMenu::SetExecHook the tests use. I still need to check the class definitions, their files and any moc or include references elsewhere, and a project-wide search for the old names should come back empty. While I'm in the frame test, I'll also rename the opaque local form9 to defaultFolder.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. They check that each window is created once with its title, that a popup suspends stay-on-top while it is up, that F2 opens the name dialogue showing the old name, and that the splash timer runs for 3000 ms.